Two test files for the program update each define an identical helper that builds a control-file "File=" line: name, size, CRC-32 as eight hex digits, and SHA-256. The wizard/download-window test and the web-update test each carry their own copy and link zlib for it. Keep one shared definition for the tests, so the line format lives in one place and later tests can build control files the same way.

The wizard test and the web-update test each have a local `fileEntry(name, content)` in an anonymous namespace. It computes the zlib `crc32` of the content, zero-pads the hex to eight digits, appends the SHA-256 hex from QCryptographicHash, and joins everything as "File=name;size;crc;sha256\n". The two bodies match character for character. That is why both files include `<zlib.h>`. If the control-file format changes, both copies have to be edited in step. A copy that is missed would quietly test against an old format.

I'll move the helper into a shared test header, `ControlFileEntry.h`, as `controlFileEntry`. It gets a more specific name because the function becomes visible outside the file. Each test includes that header instead of zlib and keeps its other local helpers, such as `buttonWithText` and `readAll`, where they are. The header owns the zlib and QCryptographicHash includes. The call sites change only by name, plus a reflow where the longer name pushes the line past the formatter's width. The test build needs to make the header reachable and keep zlib linked for whichever target compiles it; I still need to check how the test targets list their sources. No new test is needed. The existing cases keep the format pinned down. The wizard run reaches the restart page and the installation accepts the served files only if the checksums in the generated lines match the served content. A slip in the shared helper would therefore make those cases fail.